On a screen with a device scale of 2, the skin's pictures are drawn from their ordinary pixels and blown up, so the windows look soft. The default skin should also carry each picture drawn at twice the pixels, and the engine should use that version on scaled screens. The login background is the sensitive case. The login window squeezes it from 1288 to 1280 columns and shows a browser through its hole. The frame must stay fully opaque right up to the browser's edge, with no desktop showing through, and be transparent only under the browser, at scale 1 and at scale 2.

This test file paints the default skin as the two windows do. The login section uses fixed placement at 1280 × 780, and the game section uses stretch placement at 1400 × 800. The images go to the skin-paint folder for a person to look at. The login test already checks that the buttons sit at their anchors and that the browser hole exists. Nothing yet checks the login background's alpha right at the browser's border, and nothing checks it on a scaled canvas. Now that `CImageEx::LoadFromResource` takes a scale and can pick the picture drawn at twice the pixels, that border needs a check at both scales.

The risk is specific. Picture 348 is 1288 wide and is drawn into 1280 skin columns, so its columns get resampled. At scale 2 it is drawn from a 2576-wide source onto a device surface of 2560. If the hole's edge in either drawing falls a little inside the frame, or a soft outline reaches outward, a thin band of partial alpha appears between the frame and the page. The desktop shows through that band, since the window is transparent there. So I want a direct pixel check, not a visual inspection.

I am adding a plain `TEST`, not another fixture test. It only needs the resource and cairo, not the skin document. It loops over scales 1 and 2. For each, it loads 348 at that scale and confirms that `pixel_scale()` matches the scale and the width is still 1288 in skin pixels. It then creates an ARGB32 surface of 1280·scale by 780·scale with `cairo_surface_set_device_scale`, which is what a window on a scaled screen gets, and draws with the same source and destination rectangles the window uses. The browser rectangle is 435,205 to 1115,575 in skin pixels, and I convert it to device pixels.

Within a 20-skin-pixel margin around the browser, every device pixel outside the rectangle must have alpha 255. The comment says this margin stays inside the panel, which I expect holds for the default art. Inside the rectangle I skip a 2·scale band at the border, to allow for resampling at the hole's edge. Everything deeper inside must have alpha 0. I count failures instead of asserting per pixel, so a broken edge reports one number and not thousands of messages. I also add four spot checks. The pixel just outside each edge is opaque: left−1, right, top−1 and bottom, since the rectangle's right and bottom are exclusive. One point well inside the hole is fully transparent.

The header comment of the file needs a line about this login background check at scales 1 and 2. The art generator and the resource test already cover the twice-the-pixels drawings at their sizes. The `CImageEx` tests cover picking the double drawing and the fallback when it is missing or the wrong size. So this test only has to pin down the visible outcome at the browser's border. If it fails at scale 2 only, the cause is probably the @2x art's hole geometry and not the loader.